The header processor is harder to maintain than it needs to be. Every record handler must remember to copy the line into the output text, although only a repaired MARKER NAME record ever writes anything different. The processor also keeps its own end-of-header flag and line counter, which repeat what its caller already knows. The entry point used for a types record that follows an event is named after one record type rather than its role. Header output and results should stay exactly as they are.

Right now `classify` finds the label and calls its handler. Every handler, including `endOfHeader`, `comment`, the version, marker and receiver handlers and the observation-types reader, ends with `out.assign(line)`. The error exit for an out-of-range types count does the same. The one real exception is `markerName`, which builds a repaired station-ID line when the name is invalid. I want `classify` to put the line into `out` once, before it looks for a matching label, and let handlers touch `out` only to rewrite it. An unknown label then still returns HeaderError with the line in `out`, as it does today. `endOfHeader` and `comment` reduce to plain returns.

The processor also sets `headerComplete_` when the END OF HEADER handler matches, and `processHeaderBytes` stops appending bytes once that flag is set. `takeLine` counts `headerLineIndex_`. I am removing both, along with the `headerComplete()` accessor and the `<cstdint>` include that only the counter needed. This means callers must stop feeding header bytes after HeaderEnd, so every call site still needs a look. I also need to confirm that nothing else in `takeLine` reads the counter. The comment on `text_` should state that each line taken drops its 82 bytes from the front.

For records after an event, the types reading moves into `readObservationTypes`, which takes no output. `typesOfObservations` then just forwards to it, and `takeObservationTypesChange` becomes `takeRecordAfterEvent` with the same 80-byte and label check. Tests should pin down the following: every header line comes out byte-identical; an invalid MARKER NAME still writes the repaired text; an unknown label gives HeaderError with the line in `out`; and a types count that is too large gives HeaderError both inside the header and after an event.